When the serial link to the Kestrovan generator fails while the generator reports itself off, only part of the aftermath is handled and checked. The port ends up closed and no alarm is shown, but nobody confirms that the driver is switched off. Nobody confirms that later calls such as setting kV or reading the last exposure settings come back quickly instead of waiting on a dead line, or that the host's switchOn brings it back. Any failure, whether shown or not, should leave the driver in the same usable, switched-off state. Only the alarm, the Error state and the "serial port closed after error" log should depend on whether the generator was on.

Today the link-failure test splits early. If the generator was not powered on, it checks that there is no alarm, that the device is Ready and that the "serial port closed after error" log is absent, and then it returns. All the remaining checks run only on the powered-on path: the driver is no longer switched on, nothing burns CPU during a one-second wait, setKV(91) still works, and a new or re-plugged line comes back through the host's switchOn. So a silent failure could leave the driver marked as switched on, or leave calls blocking on the dead link, and the test would still pass. The exposing variant also wraps setKV(90) in setBlockQueries(true/false). Probably that is because a query sent on a failing line could stall the test, and it hides exactly the behaviour I care about.

The cause is on the driver and protocol side. A query or currentValue call is allowed through whenever a link object exists, even one that is no longer open, so a reply may be waited for that can never come. The dose wait in lastExposureSettingsDirect also keeps retrying until its timeout. I'm making the protocol treat a link that is not open as having nobody to ask. The dose loop will stop once the link is gone. A queued reaction to linkFailed will close the port and clear switchedOn whether or not an alarm is raised. In the test that means one path for both cases, not a second copy of the tail inside the not-powered-on branch.

So the test keeps one flow. It compares the alarm count, the device state and the log count against poweredOn with ternaries. It checks isLinkFailureText only when there is an alarm, and it checks !isSwitchedOn in every case. After the CPU check it times setKV(91) together with lastExposureSettings. That call must succeed and the pair must finish in under 500 ms, because that bound is what proves nothing waits on the dead line. kV must then read back 91. The block around setKV(90) goes away, so the exposing case now drives the real query path while the line is failing.

For recovery, both the pulled case (new slave path) and the same-line case go through executeCommand("switchOn"). I now also assert isSwitchedOn after the status query appears. The final alarm count must still be poweredOn ? 1 : 0, so switching on again must not add an alarm, and it must not clear one either.